Every fuzz target that reads a server reply goes through the app's API service just to turn input bytes into a JSON object, repeating the same try/catch each time. The targets should share one common way to do this, without depending on the API service.

Right now each reply-driven target, including this setting-row one, includes core/services/api_service.h and calls ApiService::decodeBody on fuzz::bytes with status 200. It treats ApiReplyFormatError as "not a reply" and returns 0. The same six lines appear in every target, and each one pulls in the whole service header only to parse a body. Fixing it per target would keep the duplication. I would rather put one function in fuzz_support that returns an optional JSON object, backed by QJsonDocument::fromJson, and give nothing when the document is not an object.

Empty input, a top-level array or scalar, and malformed JSON should all give nothing, so the target exits early just as the catch did. I still need to check whether decodeBody at status 200 does more than parse into an object, such as checking a reply envelope. If it does, the targets would see a wider set of inputs and the comments should say so. Each target keeps app_exceptions.h for its later catches. I drop the include and bind reply as a const reference to the decoded value. The tests should pin down that objects come through unchanged and everything else yields nothing.